Picture loads cannot be stopped once they start. A large photo or a long metafile keeps decoding even after the user has moved on, which wastes time and threads. Loading needs a way to be cancelled part way, with a clear "Cancelled." failure and the caller's picture left as it was.

Today RenderMetafile takes only the bytes, the size, the output image and an error. It plays every EMF or WMF record to the end. Likewise LoadPicture and LoadPictureFromBytes run each decode through to completion. I am threading an optional pointer to an atomic bool through all of these, defaulting to null so existing callers are unaffected. In the metafile player I check it before each record in playWmf and playEmf, and once up front in RenderMetafile. I prefer this to a callback because it is cheap with a relaxed load and easy to share across threads. Since decodes can now run on several threads together, DecoderDamageWatch also has to track the active watch per thread and install its handler only once.

This metafile test pins the simplest case. With the flag already set, LoadPictureFromBytes fails with "Cancelled.", leaves nativeSize untouched, and RenderMetafile leaves out null. A first render without cancel confirms the bytes are otherwise good.